An MP3 whose tags contain text that looks like a codec error, such as "[error] No space left on device", fails to convert even though the file is fine. Such files should convert on either page. Only the codec's real errors should count as failures.

Today CodecArguments starts the codec with "-loglevel level+info". At info level, ffmpeg lists the input's metadata while it probes the file. The level tag on each line was supposed to separate errors from everything else. But a tag's text can carry its own newline and a fake "[error] …" prefix, so a file's contents can produce a line that the error check, probably the ErrorLine expression, reads as a genuine failure. The problem lies in what the codec prints, not in the pattern, so tightening the regex would only chase the text.

I'll lower the level to "level+warning". At that level ffmpeg prints no metadata, only warnings and errors, and each still carries its level tag. Progress disappears at that level, so I'll add "-stats" to keep it. Whatever reads progress probably still needs a check that it works with this output. The full-disk case must still fail, because that error comes at error level. A test should tag an MP3 with a fake error line, convert it on the MP3 page, and expect success and a valid amr_nb output.